The UIKit-side internal helpers (WebViewHost, Keyboard, TouchRouter, performAction, the text helpers, ViewFormat) all sit directly in dv::internal, where they share one namespace with every other internal module. They should be grouped under their own UIKit sub-namespace, so that the UIKit internals read clearly apart and their names cannot clash with helpers from other layers.

In UIWebView today, initWithFrame builds its host as dv::internal::WebViewHost. becomeFirstResponder and resignFirstResponder call dv::internal::Keyboard::shared() to show and hide the keyboard. Those names are declared in dv::internal, so every one of these qualified references has to move when their declarations move into dv::internal::uikit. I am doing a plain rename rather than adding using-declarations or aliases in the old namespace. An alias would keep the flat namespace around and hide where each type really lives.

The header's forward declaration of WebViewHost, its friend declaration and the shared_ptr member must all change together. Otherwise the friend names a different, undefined class and handlePageFocus stops being reachable from the host. Other callers need the same change: UIResponder, UIDriver, UIApplication, UIKeyboardView, UITextField and the keyboard implementation, including its Handover type. Any remaining dv::internal::Keyboard or WebViewHost spelling in other code still needs a search. The public free functions such as isKeyboardVisible stay in dv and now forward to internal::uikit. There is no behaviour change. The existing keyboard, focus and web view tests should pass as they are, and the project building cleanly is the main check.